Asking who can reach a named object runs one access query for each of the seven kinds a grant can name, since a table and a sequence may share a name. That means seven executions and fetches for one question. The lookup should read every kind of that name at once, with owners and privileges still correct per kind.

Today the who-can command loops over ObjectKinds and calls readAccessFacts for each kind. That function uses a switch, ownerSource, to pick the owner's table and column, and adds an 'O' row for that kind only. The catalogue read keeps its own hand-written list of the same seven owner selects, with their numeric types. So the mapping from kind to table and column lives in two places, and the per-kind loop costs a round trip for every kind. I want a single description of the owned kinds in the catalogue code. It should record whether a kind may be packaged, and build both the full owner rows and a variant for one name. I am declaring ownedKinds and ownerRowsSql(bool oneName) in this header so the access reader can reuse them and drop ownerSource.

With oneName, each kind's select gets its own parameter, so the caller binds the name to every parameter of the query. It must not assume a fixed position for any of them. Packaged procedures and functions still need "RDB$PACKAGE_NAME IS NULL". The privilege filter then matches on name alone, and rows have to be split by RDB$OBJECT_TYPE afterwards. A test should cover a table and a sequence sharing a name, each coming back with its own owner. It should also check that a kind with no owner and no rows is left out, and that the full catalogue output is unchanged.